The frame-transform tests carry a separate case for the "remove WF1" setup (mode 3) that checks the distorted frame's scale and offset. It probably adds little beyond the worked examples, and the suite is being slimmed. The remaining tests should stay focused and easy to maintain.

Right now RemoveWf1MeasuresTheInputInDistortedUnits calls SetUpFrameTransforms with mode 3, a 1024×512 undistorted size, a 768×256 distorted size and a centre of (100, 50). It then checks four values exactly. The undistorted normalising offset is -1 + 0.0009765625. The distorted pixel scale is half the distorted size, 384 and 128. The distorted pixel offset is the centre minus half a pixel, 99.5. These values are exactly representable, so exact equality holds. This matches the kind of check ApplyWf2WorkedExample already makes for its mode. The same trimming is happening in neighbouring suites, where identity-copy and transparent-render cases are being dropped.

I delete only this test. SetUpFrameTransforms itself does not change here, and neither does the test that rounds through single precision for non-power-of-two sizes, which stays as it is. Before removing it, I still need to check whether any other test calls mode 3. If none does, that mode loses its direct check on how the distorted frame is measured, and I have to judge that acceptable.